When a JWW write fails, callers get only a free-text failure message. That leaves them unable to tell why the write failed: an unknown version, an unreadable bound image, running out of memory, another writer fault, or a file that cannot be written. A caller such as the write-back fuzzer needs to tolerate a bound-image failure while still flagging every other failure, so the report needs a machine-checkable cause alongside the message.

Today WriteJwwBuffer resets the report and fills report.failure with prose in each failure path. That covers a version outside kJwwLowestVersion..kJwwHighestVersion, a bad_alloc, and any other std::exception. WriteJwwFile does the same with the reason from ReplaceFileContents. The bound-image staging code also sets only the text. Matching on substrings of these messages is brittle. So I'm giving the report an enum reason that defaults to None, and I'm setting it next to every assignment of failure: Version, OutOfMemory, Failure, File here, and BoundImage in the bind-image writer. Because the whole report is reset at the start, reason returns to None on every call. That means a success leaves it None.

The ordering of the catch clauses matters. bad_alloc must still be caught before std::exception so that it maps to OutOfMemory. A WriteJwwFile failure that comes from the buffer step keeps the buffer's reason, because it returns before reaching File. The existing bound-image test should also check that reason is BoundImage when unused images aren't dropped, and None when they are. The fuzzer can then switch to WriteJwwBuffer and skip only the BoundImage case.